Analyzer results read from ASTM messages carry only a short test code, the value, the units and the flag. Quality-control runs come in exactly like patient results and can end up offered to a report. The full test id the analyzer sent and the result status (final, preliminary) are dropped, so a codes file cannot tell apart tests that share a first component or ask for a status. The ASTM reader should keep the whole test id and the status, and should mark results from QC runs so they stay out of patient reports.

Right now the ASTM parse_message builds each AnalyzerResult from the R record with five things: the specimen taken from the order, test_code of field 2, the value, the first component of field 4 as units, and the first component of field 6 as the flag. Everything else is thrown away. AnalyzerResult now also has test_id, status and qc, and the mapping code compares a codes-file line against the code, the test_id, and a type that is either the status or the last part of the test id. So the ASTM side has to fill in these fields the same way the HL7 reader does.

For test_id I split field 2 into components, unescape each one, and pass the list to joined_test_id so both readers produce the same joined form. The status comes from R-9. For QC there are two signals. One is message-wide: the header's processing id H-12 being Q, checked once on lines[0]. The other is per order: O-12, the action code, being Q. I work this out again on every O record so that a later patient order does not inherit the flag. I compare both without regard to case. A result is qc when either signal is set.

The first line is probably always H, since the message was framed and checked before this point, but that is worth a look. A test should pin down these cases: H-12 Q marks every result; O-12 Q marks only that order's results; a following normal order is not marked; a multi-component test id is joined and unescaped; and R-9 ends up in status.